The checkout keeps working for the wrong user after a sign-out. A payment's account-summary refresh and its retries, the customer registration, and the pay flow can all still be running when the user signs out and someone else signs in. They then store results, change the signed-in account, or show dialogs for the new user. Each of these must stop once the session it started in has ended. A payment that completes after the user has merely left the checkout must still count and still be reported. Registration setting the user id must not count as ending the session.

Today `refreshAttempt` takes a `QPointer<AppProvider>` and only checks, after the summary fetch, that the provider still exists. `scheduleRefresh` checks the same thing before each retry. The provider lives as long as the app, so that check almost never fails. A sign-out followed by another sign-in lets a pending retry fetch and `setUser` the next user's summary as if it came from the payment. `customerRegister` guards against the screen vanishing through a `QPointer` self and `isOnShow`, but not against the session changing. Its network answer can come back after a sign-out and call `app.setFirebaseUid`, store an email, or show alerts for someone else. `_handlePayButton` has no guard at all.

The root problem is that these coroutines have no notion of which session they belong to. I could scatter session-id comparisons after every `co_await`, but that is exactly the pattern that already leaks: every new await point needs a manual check, and forgetting one is silent. The project has `sardel::Step<>`, which can be bound with `bindSession()`, `bindToScreen()` and `bindWhile(predicate)`. Switching these coroutines to `Step<>` and binding them at the top puts the condition in one place. The step presumably stops at the next resume once a binding no longer holds. With that, the hand-written `!self ||` checks after awaits in `customerRegister` become redundant. I can drop them and keep only `isOnShow(screen)` and the registration-counter check, which express different things.

Each coroutine needs a different binding. `refreshAttempt` binds to the session only. It is not tied to any screen, since `afterPayment` and `showOutcomeUnknown` start it as the user leaves. It now takes a plain `AppProvider *`, and the late `if (!app) co_return` goes away. `scheduleRefresh` also captures `app->session()` when it arms the timer and checks `isSession` before starting the next attempt. Otherwise a retry armed before sign-out would bind itself to the new session on start. `_handlePayButton` binds to the session but deliberately not to the screen. A charge that goes through after the user navigates away must still be stored and announced, and I'll say so in a comment so nobody "fixes" it later.

`customerRegister` is the subtle one. It binds to the screen and then to a `bindWhile` predicate that compares the app's session with a captured id. The registration itself calls `setFirebaseUid`, which probably starts a new session id. That step is the same user completing sign-up, not a sign-out, so right after it I reassign the captured `session` to `app.session()`. The predicate captures `session` by reference so it sees the new value. The `AppProvider &app` binding has to move above the bind so the predicate can use it.

Callers of `refreshAttempt` in `afterPayment` and `showOutcomeUnknown` change from wrapping in `QPointer` to passing the raw pointer. The `Steps` declarations for `customerRegister` and `_handlePayButton` change return type. `submitApply` and the others still `co_await` or call these, so I need to check they work with a `Step<>` rather than a `QCoro::Task<>`.

Tests should cover several cases. Signing out while a refresh retry is pending means no fetch and no `setUser`. Signing out while registration waits on the network means no `setFirebaseUid`, no stored email and no dialog. A normal registration that sets the uid carries on to the report-existence check. Leaving the checkout mid-payment still records the payment and tells the user. Signing out mid-payment stores and shows nothing.